The benchmark reports, for each operation, how our query compares with bare SQLite on the same data (the floor). The ratio is unreliable. All repetitions of one benchmark run back to back before the next benchmark starts. So if the machine's load shifts partway through, one side of the ratio absorbs the whole shift. The ratio should stay fair under changing load. Users also need to set how many times each operation is timed, and the minimum time per timing, from the command line. The usage text should document these settings and their defaults.

Today `Register` hands each body to `benchmark::RegisterBenchmark` with `Repetitions(settings_.repetitions)`, `ReportAggregatesOnly(true)` and `MinTime(settings_.min_time)`. `MedianReporter` keeps a map from function name to time. It fills the map from the run whose `aggregate_name` is "median", or from the single iteration run when there is only one repetition. The library runs every repetition of a benchmark consecutively, so "ours" runs entirely before or after its floor. A change in background load between those two blocks lands on only one side of `median(ours) / median(floor_name)`, and that ratio is what we read.

I can't ask the library to interleave repetitions across benchmarks. Instead, I make every repetition a benchmark of its own, named "name#r". `Register` stops touching the library and only records the name and body in a `registered_` vector. A new `RegisterInterleaved`, called just before `RunSpecifiedBenchmarks`, loops over repetitions on the outside and over all recorded operations of the size on the inside. The order then becomes ours#1, floor#1, ours#2, floor#2 and so on, and a load change hits both sides alike. It clears `registered_` afterwards, just as `ClearRegisteredBenchmarks` follows the run. The lambda captures `body` through an init-capture because a structured binding can't be captured directly.

Since the library no longer computes aggregates, the reporter has to compute them itself. It strips everything from the last '#' and appends each run's adjusted real time to a vector under the base name. If a name has no '#', `rfind` returns npos and `substr` keeps the whole name, which is harmless. Using the last '#' means a '#' inside an operation name would not break the stripping. `Median` sorts the vector and returns the middle element, or the mean of the two middle elements when the count is even. It returns -1 when the name never ran, which keeps the old lambda's convention, so the caller's `median` lambda simply forwards to it. The console output shows no line per run, because `ReportRuns` does not pass the runs on to `ConsoleReporter`. I think that's acceptable.

One thing still needs a look. If someone also passes `--benchmark_repetitions`, the reporter would probably also receive aggregate runs under the same "name#k" function name and mix them into the samples. I'll check how the library names those runs before relying on it. Filters through `--benchmark_filter` now match the suffixed names, which should be fine.

For control, `ParseSettings` gains `--repetitions=N`, clamped to at least 1 with `std::max(1, std::atoi(...))`, and `--min-time=S` parsed with `std::atof`. `--quick` keeps setting one repetition and 0.01 seconds. Whichever flag comes later on the command line wins. `kUsage` gets the two new flags, wrapped onto a second line, and explains that each operation is timed N times (default 5) for at least S seconds (default 0.05) and the median kept.

A test should pin down the reporter's behaviour. Runs named "a#1", "a#2", "a#3" must yield the middle value. An even count must yield the mean of the two middle values. An unknown name must give -1. It should also check that the interleaved registration order alternates operations within each repetition, and that the parser honours both new flags, including the clamp of `--repetitions=0` to 1.